The fake views in the workspace selection tests work out defect depth with their own formula, not the one the stacked view uses. Marker-command tests need the depth they report to match what the view writes into the defect box. Otherwise a command that leaves the record unchanged looks like an edit and prompts to save.

Today the harness's DefectDepth override computes pileLength × (defectTimeUs − pileTopTimeUs) / (pileBottomTimeUs − pileTopTimeUs). It returns 0 when the defect time or the span is zero and clamps negative results to 0. The real path goes through kx::DefectDepth(rec, viewWidth), which SetDefect also uses to fill defectText. That one takes a view width, so its arithmetic probably goes through pixel positions and can round differently. I am about to add tests where the change check has to stay silent, such as a defect set where it already was. If the fake's depth text disagrees with the window's, the defect box reads as edited and the test prompts for the wrong reason.

So the fake should delegate to kx::DefectDepth with a width of 1024. That is the stacked view width the new test assumes: 16 samples at 64 pixels each. I will not keep a second copy of the formula that could drift. The tests should pin down that moving, or rejecting, the defect prompts, and that setting it in the same place does not.